The plug-in editor test and the X11 window test each carry their own copy of the helpers that count open file descriptors and measure heap in use. These are used to check that the editor and windows leave nothing behind. Keep one shared definition so the two copies cannot drift apart and other tests can use the same measures.

Right now this test file defines OpenDescriptors and HeapInUse in its anonymous namespace. OpenDescriptors counts the entries under /proc/self/fd. HeapInUse adds mallinfo2's uordblks and hblkhd, because glibc can move a large block between the small-block heap and its own mapping. The X11 window test has an identical pair, and its comment says more about why sanitizer builds return 0. That is exactly how copies diverge. I'll move both helpers into a shared test-support header under tests/support, in a testsupport namespace. Each test then brings them in with using-declarations, so the call sites inside the fixtures stay as they are. The dirent.h and malloc.h includes are no longer needed here, so they go.

Behaviour must not change. The counting still includes the "." and ".." entries and still counts the descriptor opendir itself holds, so leak checks that compare before and after stay consistent. The shared header should keep the fuller explanation that sanitizer builds report 0, which makes the heap comparison hold trivially there. No new test is needed. The existing editor and window leak tests already exercise both helpers, and they should pass unchanged in both plain and sanitizer builds.